Each page screen wires up its own palette-chip dragging and its own key handling. As a result the screens drift apart: one catches F6/F7 through an application-wide filter, and another keeps a private press tracker for chips. Chip drags, failure messages and function keys should behave the same on every screen. Keys should only act when that screen is actually visible, and a failed drag should show the usual error instead of escaping.

Today TForm3 connects each chip's MouseDown, MouseMove and MouseUp to its own m_press and ChipMouseMove. TForm5 installs a qApp event filter so F6/F7 work whatever control has focus, and TForm6 carries an IsUserInput helper and removes its filter in the destructor. Each screen repeats this plumbing. I will move it into TPageScreen. The chip wiring becomes one helper: press, move past the threshold, then drag, and release. It takes an optional picture function and falls back to chip->pixmap() when none is given. Any std::exception from RunDrag is caught and reported through ShowCreateError. I will also add a critical-box helper for files that cannot be read.

For keys, I am dropping the app-wide filter in favour of keyPressEvent. Keys not consumed by focused children propagate up to the screen, so F6/F7 should still arrive. I still need to check that no child control accepts them first. RunKey checks isVisible() before consulting m_keys, so a hidden screen never reacts. Unhandled keys go on to QWidget::keyPressEvent. Tests should cover four things: a hidden screen ignores keys, an unhandled key propagates, a drag without a picture function uses the chip's pixmap, and a throwing drag produces the warning rather than a crash.